Tests, fuzzers and benchmarks each make their own scratch folders straight under /tmp, or under TMPDIR in one case, and leave debris scattered there. Each process should keep its temporary folders inside a temporary area of its own, so that runs stay isolated and cleanup stays simple.

Today FuzzFileFolder builds a mkdtemp pattern from TMPDIR, or from /tmp when that is unset or empty, aborts if mkdtemp fails, and registers an atexit nftw walk that removes the tree. Other helpers across the tests and benchmarks hard-code "/tmp/…-XXXXXX" patterns with their own inconsistent failure handling. The fuzz driver is also about to give each process a home of its own. So every scratch folder should come from one shared helper that places it in the process's temporary area. That is own_home::MakeTemporaryFolder, given just a name prefix and returning an empty string on failure. The helper is probably also meant to settle the TMPDIR question in one place, which matters more than repeating the lookup here.

In this function I swap the pattern building for a call with "kestrune-fuzz" and check for an empty result instead of a null from mkdtemp. Abort stays the failure path. The atexit cleanup stays too, but it should walk the returned folder. The outer static is also called folder, so I need to check that the atexit removal still points at the path actually created. A test run should show the folder appearing under the process's own area and being removed at exit.